Recorded pages (painted into a picture) currently store one text string per run, so a row with many short, differently styled runs turns into many small strings. For fixed-pitch text, each row should record as only a few strings while the text stays exactly where it is on the direct page.

When painting into a picture, addRun already detects the QInternal::Picture device and draws each run as a string advanced by the metrics' whole-pixel cells, so text stays text and does not drift from the direct page. paintRow, though, loops run by run, so every run becomes its own recorded string. In a fixed-pitch face I can do better: runs of a row that share face and colour can be merged into one string, with the characters of other runs in between replaced by blanks. I'll factor the picture-device test into a static isRecording so that addRun and paintRow share it. paintRow then hands the whole row to a drawRecordedRow path when recording with fixedPitch() metrics, and otherwise keeps the existing batching loop.

Merging only works when a run lands exactly on the group's cell grid. The cell width comes from the 'W' advance and is clamped to at least 1. A run whose offset from the group start is not a whole number of cells, or which would overlap characters already placed, has to be drawn on its own through drawRecordedRun. Underlined and struck-out runs are drawn on their own too, because their lines follow their own glyphs. Empty runs are skipped. A drawRecordedChars helper will draw a group's byte string at its x. Tests should pin down three things: merged output has the same positions as per-run output, off-grid and lined runs fall back correctly, and proportional faces keep the old path.